The bypass crossfade on every signal unit is a fixed step per sample. It lasts 200 samples at 44.1 kHz but runs shorter at 96 or 192 kHz, where the switch gets abrupt and can click. The fade should take the same time at every sample rate.

AudioProcessingUnit keeps kFadeInc at 0.005, which gives a 200-sample crossfade. Its setSampleRate only stores mSampleRate, so the fade step per sample does not change with the rate, and in seconds the fade shrinks as the rate goes up. I am keeping kFadeInc as the step at 44.1 kHz. A new protected fadeIncrement() will scale that step by the reference rate over mSampleRate, which keeps the fade's duration in seconds fixed. Storing a precomputed step instead would just give another member to keep in sync, so I am not doing that.

setSampleRate moves out of line. It should keep a running crossfade's time at the new rate, and since mFadeLevel is a level and not a sample count, that probably means the step just changes. Whatever advances mFadeLevel has to call fadeIncrement() instead of using kFadeInc directly, and that still needs a look. Subclasses that override setSampleRate, as ADSR now does, must call the base version. A test should check that the fade's duration in seconds is the same at 44.1, 96 and 192 kHz.